The probing plugin's integration tests are flaky on slow or heavily loaded machines. Several waits have hand-written loops with fixed limits: about a second to find the probing window, 30 seconds for the station to receive its commands, and a short COM time-out for a quick run. Under load these limits expire even though nothing is broken, and the test fails. The tests should fail only when something really hangs. They should not fail because the machine is slow, while passing runs stay as fast as they are now.

Today each wait in this test file is its own loop of processEvents and a 10 ms sleep. Finding the "Wafer probing 0 (" window gets 100 iterations, which is about one second plus event time. waitForRunEnd polls until the start button reads "Start Probing" and gives up after 120 seconds. The close/exit abort test waits at most 30 seconds for the station to see six commands. setUpRun also types a COMTimeout of 5000 ms. That is not a wait in the test itself, but the plugin enforces it, so a slow machine can hit it while the station is still answering. The window lookup's one second is the most fragile limit.

qt_test_support.h provides ombrel_test::processUntil, a helper that pumps events until a predicate holds or a deadline passes. I want all three waits to use it. That removes three copies of the same loop, and it gives the window lookup the helper's default limit instead of 100 iterations. I still need to confirm that the default is generous. I considered just raising each loop's count, but that keeps the duplication and leaves each site to pick its own number. For the window lookup, the predicate captures the found widget in a local so it can be returned. waitForRunEnd keeps its explicit 120 seconds. The abort test moves from 30 to 60 seconds, and its ASSERT_EQ on exactly six commands stays, so a timeout still reports "the run did not reach the forced connection".

For the COM time-out I raise setUpRun's value to 60000. The reasoning is that the simulated station answers at once, so a large limit costs nothing when things work and only matters when something hangs. The abort test deliberately sets 600000 so that a close which failed to abort would overrun the test's time limit. That behaviour must stay. The same change applies in the other test files: the Rig config's comTimeout goes to 60000, and the StationLink tests use a shared 60-second limit. The one exception is the Silence fault, which must actually time out, so it keeps its 300 ms.

For testing, the existing tests should still pass unchanged and just as quickly. Waits that succeed return as soon as the predicate holds, so the larger limits should not slow down passing runs. The failure messages should still point to a real hang: the missing window, a run that never ends, or a connection never reached.